In the calendar window, a refused year only empties and focuses the year box. The previous year's days stay on screen, and nothing tells the user why. Typed fractions such as "2026.6" or "2026,6" are rounded and accepted. A refused year should clear the calendar and say which years are taken, and only whole numbers should count.

Today VAL_ANO returns false, meaning accepted, for any int from 1900 to 2100. By the time it gets the value, Text1_Change has already halved the box's leading number to even, so a typed "2026.6" passes as a year. When a year is refused, VAL_ANO and Text1_Change only clear and focus Text1_. The cells keep whatever year was drawn before, and there is no message. I'll make VAL_ANO also require that the box text is a whole number, using es_entero, which probably lives in the controls header I need to include. Both refusal paths will call one new private ANIO_RECHAZADO. It runs LIMPIA_CALENDARIO and then shows a critical message saying the year must be a whole number from 1900 to 2100. Putting this in one helper keeps the two paths from drifting apart.

There is a trap. Text1_->clear() fires Text1_Change again, and a second call must not repeat the message. So an empty box should just set anio_ to 0 and return, and that also covers a user deleting the text. The header comment on VAL_ANO needs updating. Tests should pin down that "2026.6" and "2026,6" are refused, that 1899 and 2101 are refused, that the cells are emptied afterwards, that exactly one message appears per refusal, and that 1900 and 2100 still pass.